The test fixtures use command lines ("FR…MZ", "AP…DM", "RO1"/"RO0") and a "Classic 8640" name that read like the real syntax of one particular generator model. That syntax is not verified, so readers could copy it as fact. The fixtures should use plainly made-up neutral commands while testing the same behaviour.

In this file the kClassic command set feeds the transport sweep test. Its frequency, level and output templates are "FR{mhz:6}MZ", "AP{dbm:1}DM", "RO1" and "RO0", and the no-identity branch expects the fake device to receive "FR7.100000MZ\nAP-73.5DM\nRO1\nRO0\n". Those mnemonics suggest a specific vintage instrument, but nothing in the project checks them against one. The test only needs literal text around a placeholder, so I am swapping in short neutral commands: "F{mhz:6}M", "L{dbm:1}D", "O1", "O0". I leave the set's name as "Classic".

The expected byte string has to change with the templates. It becomes "F7.100000M\nL-73.5D\nO1\nO0\n". The formatting of 7.1 MHz to six decimals and −73.5 dBm to one decimal stays as it is. The qWaitFor wait on the received size still works, because it compares against the new expected length. The template and settings tests elsewhere get the same kind of renaming, including the "Old bench generator" set name. The test should still show that every transport receives the same bytes for a sweep step.